E-mail login throttling is too blunt. Every failed attempt counts against both the address and the install, so a few wrong tries on one address can lock that install out of every address. Anyone's failures on an address also lock its owner out on every device. The refusal gives no hint of how long to wait. "Forgot password" always fails because no mail can be sent. The wanted outcome has four parts. Throttling should be per address and install, with wider limits per address and per install, and should report the wait. A password-reset mail should work when mail is configured. Platform logins should not stall other requests. First-time users should get a welcome.

Today `too_many_failures` counts every `login_failures` row whose key is either `mail:<email>` or `install:<install>` inside the window, and refuses once that reaches `max_failures`. `note_failure` writes both keys for each wrong password. So a single attempt lands in the count twice, and the lock is shared. Failures on any address from an install lock that install out of all addresses. Failures from any install lock the address for everyone, the owner included. The caller only gets 121212 with no hint of when to try again.

I want each attempt counted once under each of three separate keys, each with its own limit. The first is address plus install, which keeps the small `max_failures`. The second is the address alone and the third is the install alone, and both get a larger limit. A small list of key and limit pairs serves both the check and the insert, so they cannot drift apart. For the wait, I query each key for the limit-th latest failure in the window, using ORDER BY at DESC with LIMIT 1 OFFSET limit−1. The lock lifts when that row ages out. I take the maximum over the keys, round up to whole seconds, and put it in `retry_after` on the refusal. A null row means that key is under its limit.

`email_login` should also do the same key derivation when the address has no account. I verify against `CommunityPasswordHash::dummy` at the configured cost, and I still require the account to exist before the login counts as a success.

`forgot_password` currently returns -1004 outright. If `mail_outbox` is configured, it now validates the address and then answers the same way whether or not an account exists. Reset mails are capped per window, counted in `login_failures` under a `reset:` key so the existing cleanup covers them. Rather than adding a new reset screen, the mail carries a fresh 12-character password drawn by rejection sampling from random bytes, so no letter is likelier than another. Only its hash, salted with the address, goes into `password_resets` with a 30-minute expiry.

The old password keeps working, so a reset someone else requested changes nothing. On first use, `redeem_reset` stores a proper hash of the new password as the account secret and deletes every reset for the address in one transaction. Edge cases I need to handle:
- Passwords of the wrong length skip the lookup.
- Expired resets are pruned before each insert.
- An empty random draw or a failed insert returns a store failure.
- A failed send returns -1004 with "mail not delivered".

Elsewhere, the platform token check moves out of `login` into `check_platform_token`. The dispatcher's new `prepare` hook runs it with the store unlocked, and `login` reads the result from `call.prepared`, treating a missing result as unreachable. `config` reads `registered` before setting it and calls `CommunityBackendWelcome::greet` on the first visit. Include paths move to the `common/` headers, and I need to check that the new config fields and the `password_resets` table exist.

Tests should pin down several behaviours:
- Four failures on one address leave another address and the correct password working.
- The fifth failure locks that address on that install, and a minute later `retry_after` is 14 minutes.
- Another install can still log in.
- Twenty installs guessing at one address, or one install guessing at twenty addresses, trip the wider limits.
- Everything clears after the window.
- An unknown address costs one derivation, like a known one.
- The reset flow covers the mail, old and new passwords working side by side, and a single use.